The C# using-directive tests build `Using` records by listing every field in order. Whenever the struct's members change or move, these tests stop compiling or quietly put values in the wrong fields. The tests should set only the fields each case cares about.

Today `ResolvedInTheEnclosingNamespacesAsTheCompilerDoes` builds each directive as a positional aggregate: name, scope, qualified, then a filler line of 1 and a filler statement "using;". Resolution does not care about the last two. `at_top` does the same with an empty scope, false for qualified, a counter for the line and the "using <name>;" text. Both depend on the exact member order of `Using`. The struct probably has to grow or change soon, so I want the tests to name the fields they set. C++20 designated initializers would look neater, but they still have to follow declaration order, so a reordering would break them too. Plain member assignment does not have that problem.

Edge cases: in `at_top`, `emplace_back()` with no arguments value-initializes the record, so scope and qualified start empty and false as before. In the resolution test, `Using directive;` is only default-initialized. I assign qualified there myself, but line stays unset unless `Using` gives it a member default, so I need to check that or check that `resolve_using` never reads it. The tests should still pin the same expected resolutions, and `at_top` should still give lines 1 through n and the same statement text.